Reading a CD track today gives no way to verify the read. It applies no drive read offset and reports no checksums. Users who archive audio want an optional verified mode that corrects for the drive's stored read offset, shows CRC and AccurateRip checksums and suspicious sectors, and keeps a rip log beside the track.

The machine CD source holds a CDReader and a bind-failure string. ReadTrack passes a control block to ReadTrackToTrackFile and returns the file. Nothing carries a verify choice in, and nothing comes back out about how the read went. The CdSource interface is gaining defaulted hooks for read options, the last read summary and a drive's model, and this header overrides all three. It also needs to keep the options and the summary between calls. The offset is looked up by drive model in the registry. Rather than open the registry on every read, I keep the RegistryStore that the CDReader options provide. If that is null, I open the machine store lazily, and if the registry cannot be read I fall back to an offset of 0. That makes StoredOffset non-const.

The summary is cleared before each read and filled only when a file comes back, so a read that fails or is cancelled leaves it empty. Summarising needs the TrackReadReport type, hence the track_reader include here. DriveModel must return empty when the line is out of range or the reader never bound. Tests should pin down three things: the offset reaches the control block, a failed read leaves an empty summary, and an out-of-range drive line gives an empty model.